The "Internet" menu still shows when there is no link list, so it opens onto nothing and only puzzles people. The About box is no better: it just repeats the menu entry's own text. It should say what the program is and its licence. It should also give the program folder, working folder and settings file, under a title of its own, with text that can be copied. Those locations are what anyone helping a user needs first.

Today AboutClick passes the About entry's text, with the '&' removed, to the asker's Tell. That box always carries the fixed "Quillora Tovak!" title. I want a separate titled message on MainScreenWindowAsker. Its default implementation forwards to Tell as Information, so existing askers, such as the test one that records told texts, keep working unchanged. MainScreenDialogAsker overrides it to set the given title and to make the text selectable by mouse and keyboard, so the folder paths can be copied.

BuildLinkMenu returns early when ReadLinkMenu fails, and nothing ever checks whether InternetMnu_ has any visible entry. I plan to move the filling into FillLinkMenu. BuildLinkMenu will then always finish by showing the menu only if some entry is visible. That must not undo the appearance settings: if ApplyAppearance hid menu 2, showing it again would be wrong. So ApplyAppearance records that choice in internetHidden_, and the visibility check honours it. I still need to check that ApplyAppearance runs before BuildLinkMenu, and that retranslation never rebuilds the menu in the wrong order. A test should open the window without a link list and expect the Internet menu to be invisible. It should then trigger About and expect exactly one message containing "Licence: " and all three paths.